Structural drawings (.KDR, .K6R) need their own import command, "RC取り込み". Like the CAD import, it should trace the rooms and build a new plan over the floor's drawing as an underlay. The current plan-building step is tied to importing a CAD file, and it always runs the overlap passes. It also slows down as more rooms are added, because each new room does work that grows with the plan. Once the overlap passes start, the user cannot cancel them. Room building should accept any underlay, skip the overlap passes when asked, scale with the number of rooms, and stay cancellable to the end.

Today `buildPlan` does everything in one piece. It resets the form with `IO_InitFileLoad`, imports the CAD file from its absolute path, and greys every element on the "Read" layer. It then adds each outline through `addRoomFromOutline` while reporting 0 to 50 %, calls `Area_ResolveAllOverlaps` with no progress callback, and finally reports 100. A cancellation during the room loop returns right away with "中止しました". Once the overlap pass has begun, nothing can stop it. The seeds for region tracing are also computed inline inside `findRegions`, from the scratch drawing that `Region_LoadSegments` fills.

The RC import needs the same room pipeline with a different underlay, a structural floor instead of an imported DXF/JWW file. Whether it wants the overlap passes should be its own choice. It probably also wants the same seeds on its wall axes. So I'll split the shared part into `buildPlanWith`, which takes a callback that places the underlay and reports an error message, plus a `settle` flag. `buildPlan` then becomes a thin wrapper whose callback does the file import and the grey recolouring exactly as before, with `settle` set to true. Likewise, the seed loop moves into `regionSeeds`, which takes the scratch document, and `findRegions` calls it. I prefer a callback to a second copy of the pipeline because the init, failure reset and progress handling should not drift between the two commands.

For speed, I suspect the cost lies in how each `Din_AddRoom` picks a number and restores the layer order, probably by looking over the whole plan every time. A batch avoids that. When `addRoomFromOutline` gets a `RoomBatch`, it sets `room.layerOrder = false`. If the last number is above 0 and below `area::kMaxRoomNo`, it also proposes the next number. Afterwards it records `rec.nRoomNo` as the last number. `buildPlanWith` calls `Din_SetLayerOrder` once after the loop. The batch pointer defaults to null, so other callers keep the old per-room behaviour. When the last number reaches the limit, the batch falls back to the default numbering rather than overflowing.

Progress becomes one forward-only reporter. Rooms take 0 to `roomShare`, which is 50 with settling and 100 without. The overlap passes map their own percentage onto 50 plus half of it. A value is only passed on if it is higher than the last one reported, so 100 is never sent twice. A cancel sets `stopped` and breaks the loop. The layer order and the overlap passes are then skipped, and the result is cancelled with "取り込みを中止しました。". `fail` now also zeroes `overlapChanges` and reinitialises the form, so a cancelled build leaves an empty plan. This depends on `Area_ResolveAllOverlaps` accepting a per-percent callback and stopping when that callback returns false. I still need to check that it does.

Around this, the command file needs the shared steps split out: choosing the folder and file, running the build under a cancellable progress window, and finishing or reporting. The CAD region dialog's conversion should also become cancellable, and it should keep its previous regions when cancelled. The header needs declarations for the new function, callback type and batch struct, and for the default argument.

Tests should pin down several things. Batch numbering should give the same consecutive numbers and the same final layer order as adding rooms one by one. Progress should be strictly increasing and end at 100, both with `settle` on and off. With `settle` off, `overlapChanges` should stay 0. A cancel during the overlap phase should give `cancelled` with the new message, an empty plan and no overlap count. A failing underlay callback should surface its error text. `regionSeeds` should yield the same seeds that `findRegions` produced before.